Two parameterised screen tests, the fixed-blocker screen test and the random-profile screen test, each carry the same block of code. It runs the active tooth's cut once with the quick profile search and once with the plain one, choosing down- or up-milling from the direction flag. Because the block is copied, a change to how the two searches are compared has to be made in both places and can drift apart. I want that comparison step written once and shared. Neither test's behaviour or assertions should change.

Both tests build a SimState called `quick`, copy it into `plain`, and then branch on `down`. When `down` is true they call CutDownMilling on each state, passing ProfileSearch::Quick for one and ProfileSearch::Plain for the other. Otherwise they call CutUpMilling the same way. After that, ScreenTest checks that both ProfileIndex values reach the expected stop. RandomProfileScreenTest checks that the two states are identical through StatesIdentical. Apart from the copy into `plain`, the only duplicated part is the seven-line branch with its four calls, so that is the only part I factor out.

I'll put a small free function next to PlaceBlocker, which is already shared test scaffolding. It takes both states by non-const reference plus the `down` flag, and it keeps the exact call order: quick first, then plain. I could have gone further and made it build `plain` from `quick` and return it. That would hide the copy, though, and in ScreenTest the copy has to happen after PlaceBlocker has run on `quick`. Leaving the copy at each call site keeps that ordering visible. Passing a ProfileSearch-agnostic lambda is another option, but it is overkill for two callers. A one-line comment on the helper will say which search each state receives, so the argument order can't be swapped silently.

No production code changes, and the tests' assertions stay exactly as they are. Checking the refactor just means both parameterised suites should still pass for every case and trial. The helper must take the states by reference, not by value. If it took copies, the cuts would be lost and the assertions would compare uncut states. For RandomProfileScreenTest that would pass vacuously, which is the main thing I need to avoid.